Several window tests still save screenshots through a picture helper and assert loose "more than N colours" counts. Those counts say little, and the saved pictures duplicate what the windows' stored renders already cover. Each test should keep only the checks a render cannot make, such as the closed padlock looking different from the open ones. Test names and comments should say what is actually being checked.

The patch maker test opens the window with a status and ARPX's lock set on. It grabs the window, saves it as "patch-maker" and checks several things: the 719×491 size, a total colour count above 50, more than 8 colours inside VOLX's geometry, and that the ARPX_L padlock crop differs from VOLX_L's. The colour-count thresholds are arbitrary and pass for almost any non-blank picture. The look of the whole window belongs to its stored render. Keeping both doubles the work and adds brittle numbers. Other tests are moving away from the same helper: the sequencer page, functions list, strips, recording notice, piano and pad tests all drop their save and count calls.

I drop the save, both colour counts and the include of the picture helper. I keep the size check and the padlock comparison, because a single render cannot say that the closed lock is drawn differently from the open ones. I rename the test to AClosedPadlockLooksOtherThanTheOpenOnes and add a comment explaining that the render covers the general look. No other part of this file relies on the helper, so removing the include is safe. The remaining comparison is the assertion that matters.